Several source lines run past the line width the project wants, and formatting varies from file to file. In this header, the event helper declarations (note-on, note-off, controller change, host note and MIDI conversion) each sit on one long line. I want the code wrapped and laid out consistently to the agreed style across the codebase, so that diffs stay readable and a formatter check passes. Behaviour, signatures and comments must not change. This is a layout-only cleanup.

This header declares the `NoteEvent` helpers: `note_on_event`, `note_off_event` and `control_change_event` as constexpr functions, plus `host_note_event` and `note_event_from_midi`. Each signature is on one line that runs well past the width used elsewhere. The other files in the sweep have the same problem. They also put one-line function bodies and `case ...: return ...;` on a single line. That points to the formatter rules changing, not to any one file being wrong. The probable fix is a stricter column limit and no short functions or case labels on one line. I still need to check how the project's formatter is configured.

For this file, the only work is wrapping. Each over-long declaration breaks after the last parameter that fits, and the remaining parameter moves to a continuation line aligned under the opening parenthesis. The brace stays on the signature line for the constexpr definitions. I could hand-wrap in a different way, such as one parameter per line, but that would fight the formatter and be undone on the next run. Letting the tool's own alignment decide keeps the files stable.

Nothing semantic may move. The parameter types and names stay as they are, including `double velocity` on `host_note_event` and `NoteEvent& out` on `note_event_from_midi`. The return initialisers and the comments above each declaration also stay as they are. The check is simple. The project should build unchanged, the existing note-event and MIDI conversion tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.